When the hall's request for the server's table list fails, the watch list keeps showing the last tables it received. Their sit and watch buttons still work even though those tables may no longer exist. The failure is only written to the log, so the user sees no sign of it in the list. Instead, a failed fetch should clear the offered tables and show the reason in the list's empty-state label, for example "无法取得牌桌列表：Connection refused". The next successful answer should bring back the normal list and the usual "暂无进行中的牌桌" text.

Today HallWatchList has only setTables. It keeps the entries with people above zero in shown_ and tears down every row after the first item in rows_, which is the empty_ label. It then shows empty_ only when nothing is listed. HallWindow's list-failure handler records listError_ and logs the reason, but it does not touch the watch list. Stale rows therefore stay clickable and can fire seatChosen for a table that may be gone.

I'll add a setUnavailable(why) method. It clears shown_, removes the rows, writes the failure text into empty_ and makes empty_ visible. The row teardown loop moves into a private clearRows() so both paths share it. I could have called setTables with an empty vector instead, but that would show "no tables in progress", which wrongly suggests the server answered. Because empty_ now carries two different texts, setTables has to reset it to the normal "暂无进行中的牌桌" text each time. Otherwise the error message would linger after recovery, so I'm pulling that string into a shared constant. The reason string comes from the network layer and is not controlled by us, so I'm setting empty_ to Qt::PlainText to keep it from being read as rich text. HallWindow needs to call setUnavailable from the failure handler on every failure, even when the log line is suppressed because the reason hasn't changed.

The test should pin down the following. After setUnavailable, shown() is empty, no QPushButton remains, the empty label is visible, and its text is exactly the prefix plus the reason. A following setTables must hide the label, restore the default text, and rebuild the buttons (six for the existing fixture).